A window's title and icon are fixed when the window is created, and an icon that fails to decode makes creating the window fail outright. The title and icon should instead come from the window's content, so the app can describe its window in one place. The icon should be decoded only after the first frame is drawn, so start-up does not wait on it, and it should be scaled to one standard icon size however large the source is. A broken icon should leave the window without an icon rather than preventing it from opening.

Today `create_window` takes a title, size, resizability and the icon's raw bytes in one attribute set. The SDL backend creates the window with that title and decodes the icon on the spot. If the bytes are no picture, the whole call fails with `WindowCreationFailed`. The current test checks exactly that: broken bytes give no window, and a 16-pixel red BMP shows up in `_NET_WM_ICON` as 16 by 16 with a red first pixel. That ties the title to the creation call, puts icon decoding on the path to the first frame, and lets a cosmetic problem stop the window from opening.

I want the top-level content to own this. A `WindowContent` exposes a `trellis::WindowItem` through `top_level_item()`, with `title` and `icon` properties. The window applies the title as soon as the content is attached, which is why `SdlPlatform::create_window` creates the SDL window with an empty title. Attributes shrink to width, height and resizable. The icon is held as an encoded `trellis::Image` and fitted to `trellis::WINDOW_ICON_SIZE` only after the first frame. Deferring it follows the same idea as the colour-scheme query, where the first frame should not wait on work it does not need. If decoding fails, the window simply gets no icon, so `apply_icon` is never handed a bad image. The backend side stays thin: `apply_title` calls `SDL_SetWindowTitle`, and `apply_icon` passes the fitted surface to `SDL_SetWindowIcon`.

In this test file, the helper that builds the BMP now returns `std::vector<std::byte>`, because `Image::encoded` takes bytes in that form. I also need a small `WindowItemOnly` content that clears to grey and returns its item. Reading the X property moves into `icon_start`, which returns width, height and the first pixel, or an empty vector if the window or the property is missing. It cannot use ASSERT because it returns a value, so callers check its size. It masks each value to 32 bits, since Xlib hands CARDINALs back as longs.

The test uses a 256-pixel red icon so that fitting really has to shrink it. A solid colour averages to itself, so the first pixel should still be 0xFFFF0000 and the dimensions should equal `WINDOW_ICON_SIZE`. The broken case uses three bytes claiming to be a BMP.

Timing is the delicate part. Before `show()`, the window should already carry the title, because attaching content applies it, and it should have no icon yet. After showing both windows, I need at least one frame drawn before I stop. Jobs run before the turn draws, so a job that posts a second job lets one turn draw in between, and the inner job hides both windows and ends the loop. After `run_event_loop` returns, the good window should have the fitted icon and the broken one none. This relies on the icon being applied within the turn after the first frame; that ordering probably needs a look in the shared window code.

At the end I detach both contents before the locals go away, so neither window keeps a pointer to an item that no longer exists. The `<array>` and `trellis/items.h` includes come in for the broken byte array and the item types. The fitting itself, including JPEG scaled decoding and averaging, belongs in the image tests rather than here.